The queue unit tests still exercise the countdown step helper (queue::Countdown) and the record checks (queue::FieldFailures and queue::HasJpgExtension). That logic is being retired from the queue code, so these tests would stop compiling and would pin behaviour we no longer want. The suite should drop that coverage and stay green. It must keep checking the remaining queue rules, such as the photo size and dimension limits, so the build stays clean and the tests reflect what the code actually does.

Right now the test class has a data-driven countdownSteps test. It feeds elapsed and total seconds into queue::Countdown and expects Hide at rest, Show with a "Bekleme Süresi" or "Fotoğraf Gönderimi Başlıyor" message while ticking, and Expire once elapsed passes total. A second test, missingRecordFieldsAndJpgExtension, checks that queue::FieldFailures reports the three CheckFailure entries ("f8", "f10", "f11") for empty fields. It also checks that queue::HasJpgExtension accepts ".jpg" in any case and rejects ".jpeg", "ajpg" and the empty string.

Once those helpers leave the queue code, these tests reference symbols that no longer exist. I could keep thin stubs around just so the tests still link. That would only preserve dead API for the sake of the tests, so I am deleting both tests outright. There is nothing to adapt: the behaviour they describe is what is going away.

The helpers used here need care. Row is probably also used by photoSizeAndDimensionLimits_data, so it has to stay. Failures and the CheckFailure comparison may only serve the deleted test. I still need to check whether anything else in the file uses them; if not, they should go too, to avoid unused-alias warnings. The header includes for the removed queue functions also need a look. After the cleanup, the remaining tests, starting with photoSizeAndDimensionLimits, should build and pass unchanged. No new assertions are needed, since nothing is being added.